The receive time-out on the phone link can fire too soon. If a byte arrives about 19 s after the previous one, well within the 20 s allowance, it can still be rejected as a time-out. The time-out must never expire before its full interval, so late but valid bytes are always accepted. Tests should lock this down, including a fast scaled-down case.

PhoneLink's constructor makes TimeoutTimer a single-shot timer with DefaultTimeoutMs, which the tests expect to be 20000. It does not set a timer type, so Qt uses its default coarse timer. A coarse timer may fire up to 5 % early, and 5 % of 20 s is a full second. A byte sent 19 s after the last one can therefore lose to the time-out handler, which stops the timer and reports a time-out. I don't want to pad the interval to make up for the slack, because that changes the protocol's documented allowance. Setting Qt::PreciseTimer on TimeoutTimer in the constructor keeps 20 s exact. Only this one timer is made precise, so the extra cost of precise timing doesn't matter. Timer1 keeps its own settings.

In the tests, startsLikeTheProgram should check that timerType() is Qt::PreciseTimer, next to the existing single-shot and interval checks. A behavioural test can scale the case down. It calls setTimeoutInterval(1000), has a precise single-shot send "L" on the pty after 930 ms, and checks that ReadByte returns 'L' with timedOut() still false. 930 ms is just short of the 95 % point where a coarse timer could already fire, and still leaves margin before the deadline.